The J-Link simulator cannot stand in for a classic core's ETM trace port captured by the probe. Its ETM answers only the control register and reads every other register as zero, so host code that reads the ETM's identification (configuration code, system configuration, ID) or writes and reads back ETM settings cannot be exercised. Trace control and reads serve only fed trace items, not captures that fill the probe's buffer run by run. Tests need a scripted ETM capture with realistic buffer wrap-around and faulty-probe behaviour, plus a way to inspect the capture's state.

Today the classic core description carries etmVersion and etmControl, and ReadEtm returns etmControl_ for index 0 and zero for everything else. WriteEtm keeps only index 0. Code that probes an ETM by its identification registers sees zeros. Code that programs the ETM and verifies it by reading back sees nothing it wrote except to register 0. I want the core to declare what registers 1, 5 and 0x79 answer: etmConfiguration, etmSystemConfiguration and etmId, all defaulting to zero. Every other index should keep what was written, in a small map on the target. That is simpler than modelling each register's semantics, and it is enough for read-back checks.

The capture itself is a separate concern from the fed trace items. I want an optional capture model that, once set, takes over JLINKARM_TRACE_Control and JLINKARM_TRACE_Read. Runs are queued as sample vectors. Each capture that actually runs, control command 0 then 1, lands the next queued run as a new region behind the older ones. A run that does not fit pushes the oldest samples out, so older regions shrink and move down. A run as large as the buffer leaves only its own last samples. Minimum and maximum capacity bound what the host can configure.

To test error handling, I want two fault knobs. readStallsAt makes a read that reaches that sample index deliver nothing. newestRegionOverstates makes the newest region claim more samples than it holds. A status query reports whether it is capturing, the capacity and format, the regions newest first as offset, count and serial, and how many runs are still queued.

Tests should pin down the eviction arithmetic at exact and overfull sizes, that region serials advance, and that the two faults are hit. They should also check that the identification registers read from the core description while other writes read back.